When the program runs as an automation server and its last client releases its object, it queues a quit that ends the message loop unconditionally. A client that creates a new object in that short gap loses its server mid-use. A quit taken by a nested loop, such as a box shown while the forms are being built, does not reliably end the run. Texts of calls served before the communications window exists are simply dropped. The wanted outcome: a new client always keeps or gets a working server, and those early texts still appear once the window opens.

Today `publicar_salida` queues a lambda on the application object that calls `QCoreApplication::exit(0)` with no further check, and `Unlock` triggers it whenever the count reaches 0 with "AUTOMATION" on the command line. Between that moment and the loop's next turn, the bus can still deliver a creation call. The new object's client then has its server shut down under it, because nothing withdraws the queued quit. The two display callbacks only write to `ChatForm` when it exists. Any call served by a loop running before the forms are made (a box shown during construction) loses its transmitted and received text for good.

I make the quit conditional. `publicar_salida` takes a `vigente` predicate, and the queued lambda asks it at the moment it runs, exiting only if it holds. The module supplies `tomar_salida`, which fails if a later `Lock` raised the count again. It also records that the quit was taken, so a quit consumed before the main loop starts still ends the run. Checking the lock count inside the platform lambda would be the obvious alternative, but the module owns that state and the "taken" flag, so the module should decide. That alone leaves a window where new clients keep reaching a dying server. So I also wire `suspender_objetos_clase` and `reanudar_objetos_clase` from the bus: the class object gives up its name before `Unlock` returns, and `Lock` takes it back if the quit has not been taken. `QCoreApplication::exit` probably ends nested loops along with the main one, which is what the quit message needs, but I want to confirm that. `registrar_objeto_clase` keeps pointing at `com::bus::CoRegisterClassObject`, whose signature gains the interface's type information. The assignment here needs no edit as long as the two signatures match.

For the texts, I keep only the last transmitted and last received string in optionals, filled when there is no `ChatForm`. I add `ventana_comunicaciones_creada`, which shows them once the form exists and clears them. It does nothing if `ChatForm` is still null. It needs a declaration in the shared header, and a call right after the communications form is created. Where exactly that call belongs still needs a look.

Tests should cover these cases. An Unlock to 0 followed by a Lock before the loop turns must not exit, and must resume the class object. A quit taken while a nested loop runs must report the quit as taken. Suspension must be complete before `Unlock` returns. Texts served with no window must appear once the window is announced, and only once.